When a remembered path in the settings file is longer than the path buffer, startup silently cuts it short. The shortened path names a different file, which a later Save could overwrite. An overlong remembered path should be treated as missing, and the default path used instead.

ReadRememberedPath currently passes the caller's buffer and PathCapacity straight to ReadSettingText. A stored value that doesn't fit is probably truncated to whatever fits. The caller can't tell that apart from a genuine path of that length, so the cut name becomes the working path. I'll read into a local buffer one byte larger, PathCapacity + 1. If the returned count is below PathCapacity, the value fits with its terminator and I copy it. Otherwise I copy DefaultRememberedPath() instead. I take the length from strlen of whichever string wins, rather than trusting the returned count.

I still need to confirm two things. The first is that ReadSettingText's count excludes the terminator and caps below the buffer size, since the threshold depends on it. The second is that the default path fits in PathCapacity. The test should set TRANS to a value of exactly PathCapacity characters next to a normal ORIG. It should check that ORIG is still read as-is and that the overlong translation path falls back to the default.